The soak test only breaks the modules themselves. It never breaks the network between host and modules, so slow TCP connects and a name server that stops answering while devices reconnect never get exercised. The soak should deal these network faults too whenever it has a network of its own to break. Without that, it should leave them out and still run every other kind.

Today the schedule header lists fifteen fault kinds, ending with SilentExtras, and a static_assert ties kFaultKinds to the last one. makeSchedule(seed, modules, firstMs, lastEndMs) puts every kind into a deck, shuffles it and deals it in turn per module, so a short run sees every kind. I am adding SlowConnects and NameServerSilent and raising the count to 17, with the static_assert now keyed to NameServerSilent. Both kinds act on the network: the loopback's queueing and the soak's own name server. That only exists when the soak has moved into its own namespace, which needs root. So the schedule can't deal them unconditionally. I'm adding an inNamespace parameter and a needsNamespace(kind) predicate, and the deck leaves those kinds out when it is false. I chose a caller-side flag over sensing the environment inside makeSchedule so the schedule stays a pure function of its arguments and testable both ways.

NameServerSilent needs time for its steps, so its duration is lengthened to cover at least kShortestSilenceMs. The host's call site has to pass whether it is in a namespace, and faultKindName needs names for the new kinds. The test should run both modes over many seeds. It should check that every kind appears, or every kind but the two network ones without a namespace, and that no such kind appears outside one. It should also check that NameServerSilent lasts at least kShortestSilenceMs and that the same seed still repeats the schedule.